Three of the NothingLeftBehind tests for two windows sharing one history folder each open with the same long setup, copied by hand: serve a feed, start window A, launch B beside it, set up a twin, have A watch feed01, wait for the file to hold it. The copies have already drifted. One omits the failure message when B opens no window, and the both-closed-at-once test never waits for A's watch to reach the file. These tests should share one setup so every two-window scenario starts from the same known state, with the same failure messages.

Today the three tests about two windows on one folder each build their starting point inline. ASecondWindowClosedFirstKeepsWhatItWatchedAtItsTime and AKeeperKilledWhileTheSecondWindowRunsLosesNothing do nearly the same steps: serve_feed(4), start_on_feed for A, launch_beside for B, twin_on_feed, watch feed01 from A, then wait_until history_holds({"feed01"}). Only the first test attaches "the second instance opened no window" to the launch check. TwoWindowsClosedAtOnceLoseNothingAtTheNextStart does the same launches inside a block but goes straight from A's watch of feed01 to B's watch of feed02 and the two closes. It never confirms that A's watch landed in the file first, so its starting state is not the one the other two tests pin.

I want one fixture member that produces "A and B running, A keeps the history, A has watched feed01 and the file holds it", plus the twin to click with. I am calling it two_windows_after_a_watch and having it return a small struct, TwoOnOneFolder, holding both Running values and the unique_ptr<Twin>. Because it returns a value, gtest's ASSERT macros cannot be used inside it, since they only work in functions returning void. So it reports each problem with ADD_FAILURE and a message, then returns std::nullopt. Each caller does ASSERT_TRUE(two.has_value()). That keeps the specific reasons, like B opening no window or the watch not reaching the file, while still stopping the test. When start_on_feed itself yields nothing, the helper returns nullopt without a message of its own. That mirrors the old bare ASSERT_TRUE(a.has_value()), and start_on_feed probably reports its own failure already.

I could have given the helper out-parameters or kept the ASSERTs and made it void. But a void helper needs an extra HasFatalFailure check at each call site, and out-parameters would need default-constructible Running values. Returning an optional of a struct is cleaner, and moving the Running values into it only needs them to be movable, which the existing optional returns from start_on_feed already suggest.

For the first two tests I want their bodies to stay as they are. So after the call I bind Running* a and b to the struct's members and a reference to the twin. Then every later *a, a->process, *b and *twin keeps working unchanged. The third test uses two-> directly, since its body is short. Its setup now also waits for feed01 in the file before B watches feed02. That is a slight strengthening. "Whichever ends first" then starts from a known file, and the final check for both feed02 and feed01 with no handed-over files is unaffected.

One thing to handle: the feed string now lives inside the helper. The third test's later code probably still needs a feed after the block, for the restarted window. So I call serve_feed(4) again there, after the block, before start_on_feed for the restart. I should check that serving a second feed in one test is fine for the fixture's server. The twin and both processes are destroyed at the end of the block as before, because the struct lives in that scope.

What the tests should pin stays the same. B's watch is kept at its own time when B closes first. The survivor takes over within seconds when the keeper is killed. Both videos are listed at the next start after simultaneous closes. The new guarantee is that all three begin from a file that already holds feed01.